The time-to-first-fix title shows only whole seconds, and those are cut down rather than rounded. Two fixes a fraction of a second apart can show the same number, and a 9.9-second fix reads as 9. The title should show the time to one decimal place, correctly rounded, so first-fix times can be compared.

Right now RecordFirstFix takes fixTick minus ttffStart, which I take to be milliseconds from the clock's TickCount, and divides it by 1000 with integer division. It then builds "Stellwen for MTK N Sec" into titleText and passes that to the shell if one is attached. That division throws away the fraction instead of rounding it. I want tenths of a second, rounded to the nearest tenth. I'll use the RoundedTenths helper from nmea/RoundedTenths.h. I still need to confirm that it rounds half up and takes the unsigned difference. TextBuilder exposes Append and AppendNumber, so I'll write tenths / 10, then a dot, then tenths % 10. That always prints exactly one decimal digit, so 12.0 stays "12.0" and is never shortened to "12".

Edge cases: an elapsed time under 50 ms should read "0.0", and a value like 9950 ms should carry over to "10.0". Since the dot is always followed by one digit, there is no zero-padding to get wrong. A test should fix the exact title strings for those values and for an ordinary case. The clock can now also be started from a restart-write tick, so a test should check the title when started that way too.